While the About box is open over the game window, a click or key press made on the game window is held back and then handed to the game once the box closes. The player ends up with a stray tap or key press that the game acts on after the dialog, even though the window looked disabled at the time. Input made on the game window while the box is open should be dropped entirely. Clicks and keys made after the box has gone must still reach the game as usual. A test on a real X server should pin both behaviours down.

The existing test in this file opens the About box from a frame of the game loop on the program's own X server. It checks that no frames run while the box is open and that a real key or click sent through the X server closes it. Nothing checks what happens to input aimed at the game window during that time. The box runs through runModal, which calls gtk_dialog_run after belongToGameWindow, then destroys the dialog and pumps toolkit events. The game window is a GLFW window, not a GTK widget, so GTK's modality does not disable it. The X server still delivers button and key events to it. They probably wait in the queue until the loop resumes and polls them, and then reach the game as touches and key presses.

My fix is in runModal. After the dialog is destroyed and toolkit events are pumped, it drops whatever input was made on the owner window in the meantime, which is a dropInputMadeMeanwhile(owner) call. I don't want to try to block the window itself while the box is open: the window isn't a GTK widget, and the frame loop is already stopped, so discarding the queued input once the box returns is the simplest point to act. Its comment should also say the owner takes no input while the dialog runs. The one risk is overreach. If the drop also swallowed input made after the box returned, the game would lose real taps, so the test has to cover that too.

For the test I need to inject input while the box is open, from inside its modal loop. AboutWatcher already ticks there on the game's thread. It reads the dialog on the first tick it sees the box and answers it after kOpenTicks. I'll give it an optional std::function, default null, that runs once. The counter check is _ticksOpen++ == 0, so on the next tick _ticksOpen is 2. Hooking the callback at _ticksOpen == 2 fires it one tick after the box was first seen, before answering. The existing parameterised test passes no callback, so its behaviour stays as it was.

The injection helper uses XTest. It moves the pointer to the middle of the game window from glfwGetWindowPos and glfwGetWindowSize and presses and releases Button1. Then it gives the game window input focus with XSetInputFocus and sends Space. XSync ensures the server has handled all of it before the helper returns. No window manager places the box, so I move the game window to 600,400 first. Otherwise the click could land on the box instead of the game.

To see what the game receives, a small RAII helper registers a one-by-one touch listener and a keyboard listener on the Director's EventDispatcher with fixed priority 1. Each records "touch" or "key" together with the frame it happened in. Its destructor removes both listeners so they don't leak into other tests. The test steps a few frames, opens the box through sendWindowMessage inside performFunctionInCocosThread, and waits until that call has returned and more than ten further frames have run.

At that point the watcher must have answered and not timed out, and the recorded list must be empty. The extra frames give late-delivered input a chance to show up, so an empty list is meaningful. Then the same click and key are made again with no box open. The test waits for two entries and expects exactly two, a touch first and then a key. That proves the drop removed only the input made while the box was open, and that normal input still arrives afterwards.